A new block of string texts, the outcome messages, is being added to the string table alongside the team's own texts. The existing test only checks the team texts for both a German and an English entry and for matching placeholders. The outcome texts should get the same checks, so that a missing translation or a mismatched placeholder cannot slip through unnoticed.

The test TeamTextsHaveBothLanguagesAndTheSamePlaceholders walks from TeamText::First to TeamText::Last. For each id it loads the German text with LoadStr(id) and the English one with LoadStr(En + id), asserts that neither is empty and compares their placeholders. Afterwards it checks that the ids just outside that range come back empty. The outcome texts, bounded by OutcomeText::First and OutcomeText::Last, fall outside this loop, so none of these checks reach them.

I could copy the loop body for the second range. I would rather collect the ids of both ranges into a std::vector<int>, which means including <vector>, and run the existing body once over that list. That keeps a single copy of the assertions. I also add a check that OutcomeText::Last + 1 loads as empty, so the outcome block is pinned at its upper end. I am not adding a check below OutcomeText::First. The outcome range probably sits right after the team range, in which case the id just below it is a real team text and would not be empty. I still need to confirm where the two ranges sit relative to each other.